The sources don't consistently match the project's formatting style. Some lines run past the 100-column limit, such as the `DrawIcon` case and the `LoadFromStream` call in the changed-areas tests. Others wrap much earlier than they need to, such as the parameter lists of `DecodeImageBlock`, `DecodeKeyframe` and `SeekToFrame`. Multi-line lambdas inside the tests' case tables are laid out differently from how the formatter lays them out. I want every affected file to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real edits.

The changed-areas test builds tables of cases, each pairing a name with a lambda. Right now the lambda starts on the same line as the name, even when its body spans several lines. A few entries also run past the column limit. One is the `DrawIcon` case, written entirely on one line. Another is the `Load(testbmp::Build(...), [&](TStream& s) { ... })` call inside the `LoadFromStream` case. A third is the innermost `for` in `ManyRectanglesStayBoundedAndCoverEverything`, which puts `ASSERT_TRUE(Inside(areas, x, y)) << x << "," << y` on the loop line.

The cause is just drift. These lines do not match what the formatter produces. The same drift shows up elsewhere. Parameter lists in the player form and its header break early at about 90 columns, when up to 100 is allowed. `EntryCount` spans three lines although it fits on one. The toolbar button packs the base-class initializer and a member initializer onto the constructor's first initializer line. A fuzz harness has one-line `if`/`else` pairs and over-long `Expect` calls.

I won't hand-edit only the lines that look wrong. I'd rather run the formatter across the affected files and take its output unchanged. Hand edits would match the style only approximately, and the next formatter run would produce another round of noise. Taking the tool's output makes the result reproducible. For the test tables, that means any multi-line lambda moves to its own line after the case name, aligned one column past the opening brace. Short one-line lambdas such as `SetPixel`, `SetSize` and `SetSizeForOverwrite` stay beside their names. `DrawIcon` breaks after the name only because the combined line is too long. The `Load` call splits before its lambda argument, and the loop body goes to its own line under the `for`.

I need to be careful that nothing changes meaning. The loop body gains no braces, so it stays a single statement under the innermost `for`, and the `ASSERT_TRUE` with its streamed message stays intact. The `if`/`else` in the fuzz harness becomes multi-line without braces, and each branch is still one `Expect`. The trailing comment on the icon directory bytes only loses its alignment padding. The non-ASCII string literals in the bold CJK text case must stay byte-for-byte the same, so I'll check the formatter doesn't re-encode them. Declarations and definitions of `DecodeImageBlock`, `DecodeKeyframe`, `SeekToFrame` and `DecodePackedBlock` keep the same parameter order and types, and only move where the lines break.

This touches several files together: the player form source and header, the keyframe seeking code, the packed-block decoder header, the toolbar button, the icon fuzz harness and this test. Leaving any of them out would make the next format check flag the remainder. Other files probably have similar drift and still need a look with the same tool, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What should hold is that everything still builds and that the existing changed-areas tests pass as they did, including the per-pixel containment check and the bounded rectangle count against `TChangedAreas::kMaxRects`. Running the formatter in check mode over these files afterwards should report no differences. That is the actual guarantee this work is meant to provide.